The match-finder tests still hand each finder the whole text as one in-memory vector. The finders now read through a sliding text window that keeps only a limited stretch of the input around the current position, and they renumber their tables whenever that window moves on. So the tests no longer build against the finders' interface, and nothing checks the finders once the window has moved. The tests should drive both finders through such a window and keep the brute-force checks: only real matches, rising lists, and nearest matches. They should also include an input long enough to make the window move many times.

The tests build the full text with `Windowed(c.body)`, the spaces followed by the body. They give that vector straight to `TreeMatchFinder` and `HashChainFinder`, feed in the initial ring positions with `Skip` or `Insert`, and then at each later position call `FindAndInsert` or `Improving`. `CheckList` compares each result with a brute-force search over the same vector. The finders' constructors now take a window rather than a vector, so this no longer compiles. The header also sets a new rule: each position asked about must be held by the window with the `RingSize` bytes behind it and `MaxMatch + 1` ahead. Every position is given as a text position, but the tables count from the window's base. When `Base()` changes, `Follow` calls `Renumber`. That is the new behaviour the tests have to cover.

I'll keep the brute-force side as it is, checking against the `Windowed` vector, and give the finders a window built over the raw body through a `MemorySource`. The parsers are handed their windows and index from 0 up to `End()`, so the window probably supplies the leading spaces itself and its positions line up with the `Windowed` vector. I need to confirm that before trusting the comparison. A small helper will hold the source and the window together so each test gets both in one line.

The important choice is how far the window reads ahead. If it is large, the short cases (300, 5000 and 6000 bytes) might never make the window move, and the tests would pass without ever running `Renumber`. I'll use a read-ahead of 4096 so the window moves every few thousand bytes. I'm also adding a long small-alphabet input of 120000 bytes. A small alphabet gives dense repeats and long chains, so matches reach right back to the edge of the ring just as the tables get renumbered. Any off-by-one in the rebasing, such as a stale link or a wrong distance, would then show up as a missed nearest match or a false match. The unbounded tests use a limit of `1 << 20`, so with the search unbounded the finders must still find the nearest match of every length however often they have been rebased.

Before every `Skip`, `Insert`, `FindAndInsert` or `Improving` call, the test calls `Keep(pos, MaxMatch + 1)`, matching what the header asks for. That covers the fill loop over the first `InitialRingPos` positions as well as the main loop. In the bounded test, the tree and chain finders share one window and both work at the same `pos`, so one `Keep` per position covers both. It makes no difference there whether the tree `Skip`s or searches.

Near the end of the text, `Keep` asks for `MaxMatch + 1` bytes beyond `End()`. The parsers do the same, asking for a fixed step ahead without clipping, so the window probably clamps at the end. `maxLength` is still limited by `text.size() - pos`, so nothing is asked for beyond the text. The "spaces at the start" case still covers matches that land in the leading spaces, and the window must supply those too.

The tests should pin down three things on every case, now including one that forces many moves of the window. Every reported match must be real and within the written window. Lists must rise in both length and distance. With the search unbounded, each length's first entry must be its nearest match. I'll update the file's opening comment to say this holds while the window moves on under the finders.